When an exploration restarts from scratch, the step recorder keeps every step from the previous run, so memory grows with each restart and old indices stay around. Restarting should drop all recorded steps, while traces already built from earlier steps must keep working.

The recorder interface today has only two operations: adding a step with its two transitions and a parent index, and building traces from step indices. The array-backed implementation appends every step to entries_ and never shrinks it, so an exploration that starts over keeps paying for all earlier steps. I add a pure virtual clear() to the interface so every recorder must say what forgetting means. In the array version I swap entries_ with an empty vector rather than calling clear() on it, because that actually releases the capacity, and reclaiming memory is the point. The no-op recorder returns -1 from addStep and stores nothing, so its clear() does nothing.

The delicate part is that traces created earlier must stay valid. That holds only if createTrace copies what it needs rather than pointing into entries_. I still need to check that. Callers that restart an exploration need a look so they call clear(). A test should pin down three things: after clear(), stepCount() is zero, new steps start at fresh indices, and a trace made before clear() still has the same contents afterwards.